The project controller works directly on the frame windows' Qt widgets. It reads and sets StackSlider and differencecutslider itself. It also fills SelectFramesChecklist and StackFramesList item by item: it blocks signals, builds checkable QListWidgetItems and copies text and check state. Other controllers do the same sort of thing. This ties every caller to how those windows are built, and the same list-handling logic ends up in several places. The frame windows should own their widgets, and callers should only say what they want shown or read. Loading and replaying a project must behave exactly as it does now.

Today ProjectController reaches into parts_.frameWindows and touches its widgets directly. readControls calls StackSlider->Value() and differencecutslider->Value(). The RestoreStackControls replay step calls setValue on both sliders. loadProject takes SelectFramesChecklist as a QListWidget and puts a QSignalBlocker on it, because the comment notes that the list's handlers would otherwise recount the selection from the reader's marks. It then walks the items, checking each one unless FrameTable[i] is Excluded. showStackList clears StackFramesList under a signal blocker. For each of the first `count` entries in FrameRanking it finds the matching frame item, skips null items, and copies that item's text and check state into a new checkable item. So the controller knows about item flags, check states and signal blocking. None of that is project logic.

The root cause is that FrameWindows exposes its raw widgets, so every controller holds a copy of widget knowledge. The optimize controller even carries its own checkStates and checkItem helpers for the same lists. The fix is for FrameWindows to offer intent-level operations: read and set the stack cutoff and the difference cut, report the frame list count, show a set of frame checks, and show a list of stack frames given by frame index. The controller then passes plain data, a vector of bools and a vector of ints, and contains no Qt list code. Another option would be a shared helper for list handling that every controller calls. I prefer putting the behaviour on FrameWindows, because those windows own the widgets and can keep the signal blocking internal.

Some details have to survive the move. In loadProject the loop bound stays the smaller of the list count and project.sequencelength, so the check vector can be shorter than the list. The receiving method must only touch the first checked.size() items and leave the rest alone, as the old loop did. It must still block the list's signals while applying them, or the recount the comment warns about would come back. For the stack list, the old code skipped any ranking entry whose frame item was null. The new method gets bare frame indices, so it has to do that skip itself, and it has to keep copying text and check state from the frame list as it stands at call time.

The slider calls map one to one. The read returns the same integer that Value() gave, and setting the cutoff has to behave like setValue. I need to check whether the old setValue emitted change signals that other code depends on. The new setter should keep that emission rather than quietly blocking it. The same applies to setDifferenceCut during replay.

Other files move the same way. The optimize steps use setStackCutoff, setStackCutoffMax and setLimitStackMax. The calibration controller sets the cutoff, and the image-info and save controllers read stackCutoff instead of holding a separate stackSlider reference. Once the remaining callers in other files stop touching those members, FrameWindows can hide them. The include of shell/shell_ports.h also moves to its alphabetical place; that is cosmetic.

A test should load a project whose FrameTable has mixed Excluded flags and a sequencelength shorter than the list. It should check that only the leading items change, that no selection-changed handler fires, and that the other items keep their previous state. A replay of RestoreStackControls should leave the sliders at plan.stackSlider and plan.differenceCut, and leave a stack list of plan.stackListCount entries in ranking order whose text and checks mirror the frame list. A ranking index with no matching list item should be skipped rather than crash. readControls should round-trip both slider values unchanged.